Screen reader users get too little from the keyboard dialog and the object list. The number drop-down lists announce only their name and state, never the number chosen. After a window is brought forward from the object list, pressing Ctrl+L again should land on that same entry, so that Enter brings the window back. Both need to work and be held by tests, because a blind user has no other way to know the value or where they are in the list.

Today the accessible-name test for the number lists only checks that each list has exactly one label, that the label is the dialog's label control, and that the label's name is right. Nothing checks what a screen reader can read as the list's value. Screen readers speak a drop-down list's value from its text interface. So I am giving the number list's accessible interface a read-only text, the chosen number, and making a selection change reach them as a text insertion as well. In the test I ask the list's accessible interface for its textInterface, assert that it is not null, and check that its full text equals the combo's currentText. The text is empty before anything is chosen, so I also assert it is not empty here, which rules out the test passing on two empty strings.

For the object list, the command-keys test already brings the second object's window forward and checks that no entry stays selected. What is not pinned down is what happens when the user comes back with Ctrl+L. Probably the focus handling needs to remember the last window the list brought forward (CObjectList::BringForward now records it) and make that row current. I still need to check how Ctrl+L reaches the list.

The test presses Ctrl+L from whatever has focus. It waits with Eventually until the list has focus, because focus changes arrive asynchronously. It expects currentRow to be 1, then presses Return and waits until p2's frame is the active window again. This covers the full round trip and not just the row number.